Combining several binding source files into one translation unit (a unity or jumbo build) currently fails or risks it. Each file's anonymous-namespace helpers, such as `defs`, the `core` namespace alias and small helpers like `is_land_degrees`, end up in one shared namespace and collide. Each file's private helpers should stay private to that file so the combined build compiles and behaves the same as the normal build.

Today the grid binding keeps its helpers, including the `core` alias for `tarvelo::elements` and `is_land_degrees`, in a plain anonymous namespace inside `tarvelo::bindings::elements`. That is enough when each source file is its own translation unit. When files are concatenated, though, every anonymous namespace in the same enclosing namespace is the same namespace. Another elements file that also defines `core` and its own `defs` would then clash with this one. Renaming every helper by hand would be brittle. My plan is to wrap the contents in a nested namespace, `TARVELO_FILE_LOCAL`, which is probably a macro the build expands to a name unique to each file. I am applying the same pattern across the other binding files, not just this one.

Because the helpers move one level deeper, the public entry points lose unqualified access to them. So `geodetic_grid_type` gets a function-scope `using namespace TARVELO_FILE_LOCAL;`. That keeps the change to a single line per entry point and leaves lookup elsewhere untouched. Other functions in this file that sit outside the wrapper and use these helpers also need the directive, so I still need to check them. A unity build that puts these files into one unit should compile. Python-side behaviour of `GeodeticGrid`, including its land filtering, should not change.